When a USB stick is pulled during a move, the files already copied but not yet confirmed are reported as changed or corrupted instead of "drive no longer there". Every file that failed because the drive vanished should be reported as that, so the user understands what happened.

After a copy finishes, MoveOneEntry checks the destination with Folder->Stat(name). Stat returns an empty TKVEntryStat whenever fstatat fails, for any reason. So a drive that stops answering looks the same as a missing file. The check then reports CRCError or FileChanged, depending on SourceAsRead, instead of the real cause. I want Stat to also return the reason through an optional quint32 *Error, set from lastError() on failure and 0 on success. It defaults to nullptr, so other callers stay as they are. Keeping the one lstat call, rather than stat-ing a second time to find the cause, avoids a race and an extra syscall.

In the callback, if the copy succeeded but Stat failed with anything other than KVError::FileNotFound, I pass that error through. A truly missing file still goes to the CRC/FileChanged path. The pulled-stick test should wait up to KVTestStallMs milliseconds for a0 and a1 to be visible on the stick before pulling. It should then expect every name to fail, not just "big" and "b1".